The ResourceImages test duplicates work already done elsewhere: for each built-in icon and cursor entry it probes individual pixels for transparency and solidity. Pixel content is already pinned by the committed image assets. The test should check only what Qt's ICO reader contributes: the entry size and the hot spot. That way it stops breaking whenever the artwork is redrawn.

For each size, the test currently loads the built-in icon or cursor through Qt and checks the hot spot. It converts the pixmap to ARGB32 and asserts the image size. It then requires the alpha at three corners to sum to zero and a "solid" pixel to be fully opaque. For the icon that pixel is the middle; for the cursor it is the hot spot plus two pixels down, the finger. Those probes encode the shape of the artwork. The pixels themselves are pinned with the committed assets, so checking them again here is redundant, and the test breaks whenever the art is redrawn.

I am keeping the hot-spot check and the size check. The size check becomes EXPECT_EQ instead of ASSERT_EQ, because nothing indexes pixels afterwards and an early abort is no longer needed. The header comment needs updating too, so it says the pixels are pinned by the assets and not checked here. The fallback cases for a missing entry, a truncated directory and a cursor filed as an icon stay as they are.